The scale-view geometry struct still uses terse field names such as VW, VH, X0, Y0, CX, SX, SY, MinH, PW and H0 in ConeEdge. Anyone reading the drawing code or its tests has to guess what each one means. I want these fields spelled out as readable, self-describing names, with short comments where the meaning is not obvious, and the same numbers computed as before. This matters because the geometry is being tested directly, and the tests should read clearly.

ScaleViewGeometry holds the scale view's frame, origin, centre axis, scales, minimum slab height and per-record slab widths. The names are abbreviations: VW and VH, X0 and Y0, CX, SX and SY, MinH, PW. ConeEdge has H0 beside otherwise readable fields such as Growth, Height and Clipped. The data table geometry is already moving from W, H, F, S, YT, RH and D to full names, so the scale view should follow the same style. I'll rename VW and VH to ViewWidth and ViewHeight. X0 and Y0 become OriginX and OriginY, to match the table struct. CX becomes CentreX, SX and SY become ScaleX and ScaleY, MinH becomes MinSlabHeight, PW becomes SlabWidth, and H0 becomes EntryHalfWidth. I'll add brief comments for the frame, origin, centre axis, scale units and the reason for the minimum height.

This is a pure rename, so the layout, types, defaults and array sizes stay the same. Top, Cone, LayerCount, HasSlabs and ClickLimits keep their names. Every reader and writer has to follow: ComputeScaleView, the drawing code, and probably anything that reads the cone edges. I still need to search the project for those uses. The existing scaleSlabs test should only change in the names it reads, including its comment about the heat source being drawn MinSlabHeight high. It must still expect the same values: 400, 200, 0, 0, 200 for the frame, origin and centre; 85 for both scales; 2 for the minimum slab height; and 170, 400, 340, 400 for the slab widths. That shows the behaviour is unchanged.